Several menu items and table interactions on the table window do nothing today. Print and the print-trace button don't print the trace. Copy Select doesn't let you drag out a rectangle and put it on the clipboard, and Print Copy Select stays disabled forever. Who am I can't set a name. Mode switches, puck and velocity-handle dragging, and the measuring tools are also not hooked up. Users need to print experiments with their name on the page and copy parts of the table into reports, and the set-up and measuring interactions must respond to the mouse.

Today the constructor builds the run control, the handlers, the view options and the time line, then calls wire() and startUp(). wire() connects only those concerns and the Start and Reset buttons. The menu already creates CopySelect1, PrintCopySelect1 (disabled), Print1 and WhoAmI1, but nothing connects them. The mouse signals of c_.tableim (mouseDown, mouseMove, mouseUp, mouseLeft) also go nowhere. The features exist in the UI but have no behaviour behind them, so the fix is mostly construction and wiring rather than new widgets.

I want to follow the pattern the window already uses: one object per concern, each built from the shared state, the controls and the operations, each with its own connectAll(). I'll add a mode-switch object, which also needs the view options; a puck placer; measuring tools, which need the table canvas; and a printing object, which needs the platform services, the canvas and the window as a parent for messages. Folding all of this into the window itself would undo the split the file is clearly built around. In the menu, Copy Select becomes a toggle rather than a one-shot action. I'm passing extra arguments to entry() for that, and they probably make it checkable and start it unchecked. I'll also mark Elastic1, Inelastic1 and SemiElastic1 with an "available" property, probably so the mode switches can tell which collision items may be re-enabled.

The table image's mouse has two users, the copy selection and the measuring tools. Having both connect to the same signals on their own would leave their order unclear. Instead the window routes each event explicitly: selection first, then measuring, with mouseDown going only to the selection and mouseLeft going only to measuring. The selection start ignores the click when Copy Select is not checked or the measure checkbox is checked, so the two modes don't both grab a drag.

The name dialog is created in main after the window, with the window as its parent. The printing object therefore can't receive it at construction, and the window gets a setNameDialog that forwards it. Until the setter is called, the user name is empty and Who am I does nothing. Other edge cases matter too. A zero-size selection must not turn into the whole picture, because QImage::copy of an empty rectangle returns everything. In that case the copy stays null, and printing it shows a message rather than dividing by a zero width. Printing also stops quietly if the platform can't start a print job. Finishing a selection enables Print Copy Select.

Tests should check the following:
- With Copy Select checked and measuring off, a drag copies exactly the dragged rectangle of the table image to the clipboard and enables Print Copy Select.
- A click without movement gives the "nothing to print" message instead of a print.
- The "Printed by:" line appears only when a name is set.
- With the measure checkbox on, a drag starts no selection but still reaches the measuring tools on move and release.
- Who am I updates the menu text with the entered name.